The benchmark that measures what one 2,000-line component costs in memory stops once the engine has computed diagnostics, so it reports only the peak footprint. The server is supposed to let an unused syntax tree go after it has sat idle for a while, but nothing measures what a component costs after that. The benchmark should also report the engine's memory once the tree has been dropped, plus the component's total steady-state cost.

BM_BytesOfOneLargeComponent records the heap in use at each stage, in order: document, project index, generated module, and then engine_mib once an AnalysisHost built with default arguments has returned diagnostics for the module. That final figure still counts the syntax tree the diagnostics parsed, so it overstates what a component costs while nobody is using it. The engine now has a tree cache that expires entries idle for longer than a configurable time (kTreeIdleTime in the server, 30 s per the comment). The benchmark can't wait that long, so I'll build the host with an explicit idle time of 200 ms, passing kTreeCacheBudget unchanged and nullptr for the first argument. Then I'll sleep three times that period so the expiry has clearly run, and read the heap again.

I'll take the new reading against the heap level from just before the host was created, not against the engine_mib step, so engine_idle_mib covers the engine's entire remaining cost. idle_total_mib then adds document_mib, project_index_mib and engine_idle_mib. The module tree is left out because it is dropped once diagnostics are computed. The header comment needs to state the shortened timer. The three-times margin keeps the reading stable when the expiry pass starts a little late. The actual guarantee that a tree gets dropped and parsed again belongs in the AnalysisHost tests, not in this benchmark.